On AVX2 the matrix product always runs a 6 x 8 tile, even when the product has only a few rows. In that case much of the tile's work is wasted on rows that do not exist. The AVX2 kernel should offer a smaller row tile for such products, as the AVX-512 kernel does, so that short products run faster.

Right now velk_gemm_kernel_avx2 returns MR = 6, NR = 8, a single tile function and no pack_lines. The driver has no other row count to choose, so a product with few rows still pays for a full 6-row tile, with 12 accumulator registers and the padding that comes with them. The kernel descriptor is gaining mr_few and tile_few, where 0 means none. The AVX-512 entry point fills them with an 8 x 16 tile, so AVX2 should offer its own smaller tile as well. I'll use 4 x 8 here. Rather than writing a second kernel, I'll instantiate the shared body from gemm_tile_body.hpp as tile_rows<MR> and tile_rows<MR_FEW>, so both tiles use the same FMA chains.

That depends on gemm_tile_body.hpp exposing tile_rows as a template on the row count, and that still needs a look. The driver's rule for when to pick tile_few also needs checking, including what happens when the rows left over are not a multiple of 4. A test should compare products of 1 to 5 rows, and larger ones, against a reference result on AVX2. It should also check that the kernel reports mr_few as 4.